The fuzz targets compare findings from different ways of reading the same script, and each one spells out the comparison by hand. It checks the count, then loops over every item's line and message, and traps on a mismatch. The same loop is copied several times across targets. I want one shared way to say "these two lists hold the same findings, in order", so each target reads as its intent and cannot drift.

In this target the checker's errors are compared twice. The first comparison is against a checker fed the split lines. The second is against one fed the text through a small moving window. Both times the code checks that Errors.Count() matches, then walks Items(i) comparing Line and Msg, and calls __builtin_trap() on any difference. The game-check target repeats the same loop for errors and warnings. In one place it also folds in a Sink check. In another it compares only counts of syntax errors and does not compare their contents. A copied loop invites this kind of slip.

I'm adding SameFindings to the shared fuzz check header, next to the existing Check helper, and including that header here. SameFindings takes two TCOGErrors and returns whether they match by count, line and message in the same order. The header needs u_cogcheck.h for that type. Each comparison then becomes a single Check(SameFindings(...)). Check aborts rather than traps. That is fine: the fuzzer catches an abort as a crash just the same. The helper returns a bool rather than aborting itself, so the game target can combine it with the Sink condition. The unchanged trap further down in that target stays as it is.

Because the helper compares messages as well as lines, the game target now checks the syntax errors' contents, not only their counts. That makes those checks stricter. Each target should still build, and a seed run should confirm that no existing corpus input now aborts.